When the user quits while some connection times or volume figures still cannot be written, the program saves what it can and closes without a word. The user never learns that data is waiting in the recovery ledger. Someone who quits on purpose should be told which connections and volumes are still unsaved, and how serious that is. This notice must not appear when the desktop session is ending.

Right now endProgram stops the tick timer, calls saveBeforeExit as a last attempt and throws away its result. The quit path and the end-of-desktop-session path both run through it, so neither one says anything. I want to keep the returned bool. I also want to ask the session which connections and volumes are still unsaved. If either list is non-empty, I show unsavedAtExitMessage with RecoveryPath() before m_endProgram runs. The icon is Exclamation when everything was at least kept in the ledger and no volume is pending. Otherwise it is Critical.

A logout or a termination signal can't wait for an OK click. endSession therefore has to mark itself: it sets m_sessionEnding, and endProgram checks that flag before showing the box. I can't reuse m_endRequested for this, because it serves the busy-command path. The message function, the session accessors and probably some of the volume plumbing still need a look elsewhere. A test should pin down three things: quitting while writes fail shows the message, a session end stays silent, and the ledger keeps every connection.